The section preview of a rolled I-profile such as HEA 200 is drawn from the library's drawing points. Those points are several separate figures: each plate and each root fillet is its own closed figure. The preview should instead draw one closed, non-self-intersecting outline around the flanges, web and fillets. That outline's area should match the tabulated section area.

Today CStdProfile::GetContourPolygon passes the drawing points to ContourFromDrawingPoints. That function only breaks arcs into straight pieces and keeps the points in order. The library starts a new figure at every point of kind -1, so the result strings the plates and fillets one after another. The preview then gets a polygon that crosses itself along the shared edges, not the section's boundary. I keep ContourFromDrawingPoints for a single figure. I add a header-declared OutlineFromDrawingPoints that splits the points at kind -1, turns each figure counter-clockwise and merges coincident vertices within a tolerance scaled to the section size. It also splits edges where another figure's vertex lies on them, drops edges that two figures share in opposite senses, and chains what is left into closed rings. Degenerate figures with fewer than three points or zero area are skipped. Disjoint or overlapping pieces come out as successive rings.

Tests should check HEA 200, IPE 300 and HEB 300 at 1, 4 and 8 arc steps. Each should give one ring whose last point equals its first, with 8 + 4·(2+steps) edges, no edge meeting a non-adjacent edge, and an area near the published A. The dialog test should see a single polygon call.